Several source files have long lines and hand-wrapped initializer lists that do not follow a single consistent layout. Examples are the car-type entry table, one-line function bodies such as SetCar, and call sites that run past the column limit. I want these sources brought into one uniform formatting style, so that diffs stay readable and later edits do not produce layout churn. Behaviour must not change.

In the car-selection frame, the static carEntries table is aligned under its opening brace, which pushes each entry far to the right. SetCar is written as a one-line body. Neither layout matches what the rest of the reformatted code uses. The other sources I'm touching have the same kinds of inconsistency. There are overlong signatures such as MakeSelectorButton and MakeSelectorBox. Some calls to MakeFrameTree put every string on its own deeply indented line. In the test helpers, some functions squeeze the body onto the declaration line. The cause is most likely that no formatter was applied consistently, so each file drifted.

I'm applying one formatter pass across the tree instead of fixing files by hand, so that the result matches the configured column limit and brace rules everywhere. For this file that means breaking the table after its opening brace with one entry per line, and giving SetCar a normal multi-line body. The string literals and the entry/ID pairs have to stay byte-identical. The Chinese labels are the main risk, since any change to them would silently alter the tree captions or the stored Car value. No new test is needed. The existing tests that click tree entries and read back the ini values should pass unchanged, and that shows the reformat is purely cosmetic.